The same string constants and small helpers are defined separately in several source files of the extension, under different names. "pathlib" exists as both s_sys_pathlib and s_pathlib, "Desktop/home" as s_desktop and s_desktop_home, and "tolvek.json" as s_tolvek and s_tolvek_json. The "get an attribute or nothing" helper and the type-name formatting are also written more than once. Each copy can drift from the others, and fixing one spot leaves the rest behind. Each of these names and helpers should be defined once and shared, with no change in behaviour at import.

This file detects a standard pathlib setup and takes the fast path for import paths. It declares its own block of StaticText constants, including s_sys_pathlib, s_tolvek_json, s_desktop, s_dunder_name and s_mro. It also has a local optional_attr that returns an empty Ref on AttributeError and rethrows anything else. The setting module declares "pathlib", "Desktop/home" and "tolvek.json" again under other names. The StaticString and StaticText classes sit in the shared header beside State. The type-name formatting ("module.QualName", or the bare name for builtins) is written out by hand in three places: the tjs check in exec_steps, declared_type_name, and type_display_name.

I want one home for these. The classes and the common names move into a header of their own, which the shared header includes. Files then refer to one spelling of each constant. Here that means s_pathlib, s_desktop_home and s_mro come from the shared set, and my local duplicates go. The other file switches from s_tolvek to s_tolvek_json. I keep local only what this file alone uses: the module and attribute names for the pathlib check, and s_slash_desktop.

The one catch is the kind of string. In the setting module, s_pathlib was a StaticString, so it is interned, while module_entry here took a StaticText&. I could keep a second, non-interned "pathlib" for this file, but that brings back the duplication I am removing. Instead I make module_entry a template over the name type. Both classes expose get() returning a PyObject*, and PyDict_GetItemWithError on sys.modules behaves the same for an interned or a plain str. Interning "pathlib" costs a little at first use, but the setting module already pays that cost, so it is nothing extra.

For optional_attr, I drop the local copy and call the shared one, passing the PyObject* from s_classmethod.get() and s_staticmethod.get(). Before removing mine, I need to check that the shared version still swallows only AttributeError and returns an empty Ref. path_methods_own relies on that to build Wrappers when builtins lacks classmethod or staticmethod. The type-name helpers collapse the same way. not_callable uses interpreter_type_name, which should keep the tp_name rule the old declared_type_name described: a heap type's __name__, otherwise "module.name", or the bare name for builtins. type_display_name wraps qualified_type_name and still falls back to "?" after clearing the error.

Other pieces must move in step. The line-number constants leave the setting module for a shared notional-lines header that the function table also uses. s_dunder_name and s_mro must be defined exactly once in the shared names, or the link fails. I also need to confirm that nothing else in this file still refers to s_sys_pathlib, s_desktop or the removed optional_attr signature.

Tests should fix the observable results. The quick import path should produce "/Desktop/home" when home is the root alone, and home plus "/Desktop/home" otherwise. The tjs list should hold cwd/tolvek.json and home/tolvek.json. standard_pieces should still accept a stock pathlib.Path and reject a type with a metaclass. Calling a non-callable attribute should give the same "attribute of type '…' is not callable" text for builtin, static and heap types. The bad-tjs error should name the type exactly as before.